The test that runs every writer under strace to check that the file is flushed before its rename, and the folder after it, fails in sanitizer builds. The traced helper cannot finish its leak check at exit. The test should pass under AddressSanitizer too, so sanitizer CI keeps covering this durability guarantee.

At present the test builds a shell command that runs strace with -f and a syscall filter around the helper binary, then reads the protocol file. In an ASan build, LeakSanitizer runs at process exit and stops the world through ptrace. A process that strace is already tracing cannot be attached again, so the leak check probably aborts and the helper exits with an error or noisy output. The status or the expected output then fails the test.

I disable leak detection only for this traced run by prefixing the command with ASAN_OPTIONS. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any options the build or CI already set and appends detect_leaks=0, and when the variable is unset no stray colon is produced. In non-sanitizer builds the variable has no effect. Disabling ASan globally or skipping the test would lose coverage, so neither is the better choice. Leak checks still apply to the helper in other tests. A comment explains why the override exists.